The print-preview benchmark only times page counting, so it says nothing about how long it takes to draw a page the preview actually shows. I want it to also time laying out the whole document again and drawing the last page. If that page cannot be drawn, the benchmark should fail, because the last page is the most expensive one to reach.

Right now main runs the page count several times, keeps the first (cold) and the best time, prints rows, pages and both timings, and exits 0 only if pages is positive and the cold run is 3.0 s or less. Showing a preview page is a different path. When the preview jumps to the end, it recomputes the width table for the document kind and lays out everything before the target page. None of that is measured, so a slowdown there would not show up.

I'll reuse the code the dialog itself uses rather than write a timing loop of my own. After the counting loop I'll take a steady_clock timestamp, call kindWidths for doc.kind with the writer, and call previewPage for page `pages` of `pages`. Then I'll print that time next to the counting figures. I'll draw the last page because it forces the full layout. I'll time it once, as a cold draw, with no best-of. The exit condition keeps the existing checks and also requires that the returned QImage is not null. I'll leave the drawing time out of the exit condition, since I have no agreed threshold for it yet.